The table layer's kept-read and group-read code depends directly on the SQLite backend. It names the SQLite statement class, pulls in the SQLite database header, and builds a row's identity from a raw integer column. That ties every table operation to SQLite and keeps another database backend from being added. The table code should work against the generic database and statement interfaces, with the row identity supplied by whichever backend is in use. For SQLite, behaviour should stay exactly as it is today.

Today ReadKept takes a SqliteStatement reference, and ReadFollowing and ReadExactGroup hold SqliteStatement references. ReadKept turns column 0 into a row identity with RowId(st.ColumnInteger(0)). The sibling files have the same coupling: statements are built with make_unique<SqliteStatement>, the identity column is hard-coded as "rowid", and the identity is bound with m.row.AsValue(). All of this assumes one backend. I can't switch the backend alone, because the table code itself encodes SQLite's types and names.

I'll move the table code onto the abstract Statement and Database interfaces. Statements come from Database().Prepare. The identity column name is read once at Open from the dialect's rowIdentity and kept in a new rowSql field on Impl. The rowid extraction moves behind Statement::ColumnRowId. That way each backend decides how its identity is represented, and the table layer doesn't rebuild a RowId from an int64 itself. The obvious shortcut would be to keep ColumnInteger and wrap the result in RowId. I'm not doing that, because it bakes in the assumption that every backend's identity is an integer. Binding the RowId directly follows the same logic.

In this file the work is mechanical: swap the include, change the three statement types, and use ColumnRowId. The step loop, the limit and the Reset after reading stay the same. rowSql has to be set before ComposeSelect and ComposeOrder run, so the assignment in Open has to come ahead of them. A test should pin down that, on SQLite, First, Next through following rows, a linked detail's group, RecordCount and Post behave as before. It should also check that the generated SQL still selects, orders and filters by rowid.